Unmarking an entry that is already pending and was never cleared still writes an "uncleared" audit row, even though nothing changes. Such a no-op should leave the entry alone and record nothing, as voided or missing entries already do, so the audit log shows only real changes.

Today the uncleared branch of setCleared runs an UPDATE that sets status to 'pending' and cleared_at to NULL for any entry whose status is not 'voided'. For an entry that is already pending with cleared_at NULL, the UPDATE matches the row and rowsAffected is greater than zero, even though no value actually changes. The code then calls logAudit with "uncleared" for an edit that did nothing. I want the WHERE clause to also require that the row is not pending or has a cleared_at. That way the existing rowsAffected check skips the audit on its own. The alternative is to read the row first and compare in C++. That costs an extra query and a chance of a race, while the single conditional UPDATE keeps the check and the write together.

A row that is pending but somehow has a cleared_at set still gets reset and logged, which is right. The cleared branch is probably fine as it is. The header comment for setCleared needs the new no-op case added. The existing "changes nothing records nothing" test should call setCleared(deposit, false) on a fresh, never-cleared deposit and check that the audit rows do not change.